The screen mode test and PixelSection each build their own BITMAPINFO for 32-bit top-down pixels, with the same field settings written out twice. If one copy changes, the test could quietly read the screen in a different layout than the renderer writes. The format should be defined in exactly one place.

Right now `ScreenModeTest` copies the screen into a memory bitmap with `BitBlt`. It then fills a `BITMAPINFO` field by field: width, negative height so rows run top down, one plane, 32 bits, and `BI_RGB`. It passes that to `GetDIBits` to get a `std::vector<std::uint32_t>`. `PixelSection::ensure` fills an identical header before `CreateDIBSection`. The test's pixel indexing depends on both agreeing on the same layout, but nothing enforces that.

I'll pull the header setup into a free function in the PixelSection source. I'll declare it in `chargen/win/PixelSection.h` with a comment naming the format, and have both `ensure` and the test call it. A free function works better than a static member here, because the test needs only the header and no section object.

The negative height has to stay so rows keep running top down. Both callers will pass their own width and height, and the test keeps sizing its vector as width times height. The existing test should keep passing unchanged, which shows that the rendered pixels still read back in the same order.